The skinned tab control is invisible to the UI probe. Tests and scripted answers to modal dialogs cannot read which tabs it has or which one is current, and they cannot switch tabs the way a user would. Without this, dialogs that lay their fields out on tabs cannot be checked or driven from tests. The tab control should report its tabs as pages and let a page be picked by index. Picking a page should behave as a click on its tab does, including the veto the form may raise.

At present QTabControl has no probe kind registered, so ProbeKindOf returns nothing for it. ApplyModalAnswer now routes every value through the probe, so a value given for a tab control is simply dropped. Other controls, like the skinned check box and the gauge, are gaining probe kinds that live next to their implementation and register through a static TProbeKindRegistration. I'll follow that pattern at the bottom of this file in an anonymous namespace, rather than adding type checks back into ApplyModalAnswer. Dump lists each tab with ProbeItemLine under the label "page", marking the current TabIndex as selected.

SelectPage should copy what a click does. It rejects an index that is out of range or a disabled control. An index that is already current counts as success. Otherwise it offers OnChanging the chance to veto and calls SetTabIndex only if the change is allowed. A veto still returns true, because the action itself was valid. SetValue accepts only "#" followed by digits. I check the digit run with find_first_not_of so that "#", "#-1" and "#2x" all fail instead of being parsed leniently by atoi. Tests should cover the dump, the selection of a valid page, an index past the end, a disabled control, and an OnChanging handler that refuses the change.